The end-to-end test of automatic printing has its own fixture. It builds the print scenario, starts the print timer, records each finished cycle and waits for a number of cycles. That setup is locked inside one test file, so any other test that needs a live timer over the scenario has to copy it. I want that setup shared so other tests can reuse it. The end-to-end tests must keep their current names and behave exactly as they do now.

Today PontaAPontaTest sets everything up inside this file. It holds a RecordingScreenServices and builds a CenarioImpressao(2), failing the test with the exception text if that throws. It then creates a TemporizadorImpressao over the scenario's modulo() and ciclo(), and connects cicloConcluido to push each ResultadoCiclo into a vector. aguardarCiclos spins processEvents in 50 ms slices until n cycles have arrived or the timeout (30000 ms by default) runs out. TearDown destroys the timer before the scenario. Nothing here is specific to the end-to-end tests, so keeping it private just invites copies.

I'll move this fixture unchanged into a shared header, temporizador_fixture.h, as TemporizadorFixture. Here I'll alias it as PontaAPontaTest, so the test IDs and every TEST_F body stay as they are. That is the same pattern I'm using for ImpressoraTest over a shared ImpressoraDbTest. The includes this file only needed for the fixture (the scenario, the recording screens, QCoreApplication, QElapsedTimer, gtest) should come in through the new header. datamodule.h and report_test_support.h stay, since the tests probably still use them.

The move must keep a few details. The screens member must be declared before the scenario, so it is built first and outlives it. The timer must be reset before the scenario it points into. A FAIL in SetUp has to return before the timer is built. The timeout and the 50 ms slice must stay the same. I don't need a new test. The existing end-to-end cases passing unchanged under the alias is the check, and they probably also prove the header compiles on its own.